When a window is shrunk to nothing and then restored, the scale factors become infinite or NaN. The rounding and control-font scaling then cast doubles outside int's range to int, which is undefined behaviour. Out-of-range results should clamp to int's ends, NaN should give 0, and a control font should never come out as zero.

Today RoundHalfUp truncates x + 0.5 and casts it straight to int, and ScaleControlFont does the same with recorded * f.font. Converting a double beyond int's range is undefined, and a collapsed window produces exactly such values: infinite factors, and NaN when 0 meets infinity. ScaleBounds probably goes through RoundHalfUp, so fixing that one place should cover the bounds as well. That is worth confirming.

I'll add one file-local helper that returns 0 for NaN and otherwise clamps to int's min and max as doubles before truncating. Both call sites will use it. The NaN check has to come first, because std::clamp does not handle NaN sensibly. ScaleControlFont keeps mapping 0 to 1, so a font of 0 scaled by infinity (which is NaN, so 0) still comes out as 1. The RoundHalfUp comment in the header needs updating too. Tests should pin 1e300 and INFINITY to int's max, -1e300 to int's min, NaN to 0, and bounds and fonts under infinite factors.